Placeholder substitution in card texts slows down badly as texts grow. A text with many placeholders whose values are long (for example tens of thousands of "[Ort]" each filled with a thousand characters) can take minutes, because the work grows roughly with the square of the text. Card texts come from user documents, so one large or odd text can freeze printing or export. The substitution should take time and memory that grow linearly with the text and the inserted values. It must still produce exactly the same output as today for every input, including the tricky edge cases.

Today GetRepStr goes through fields 1 to 12. For each field it handles the label form "<Name>" and then the value form "[Name]", and it finishes with "[Kartennummer]". Each placeholder is handled by a search-and-replace loop. It finds the next occurrence, replaces it in place, and searches again from just before the replaced spot, at most one placeholder length back. This lets a placeholder that only comes into being when text joins around a removal still be found. The span just inserted is skipped, so a value that contains its own placeholder does not loop. When the field's label (for the label form) or the shown value (for the value form) is empty, one following space is also dropped.

Each in-place replace moves the whole tail of the string. With many hits and long values, that tail is large every time, which makes the cost quadratic. That is the whole problem, and it sits in the replace step itself, not in the search.

The obvious shortcuts change results. Qt's own replace-all never rescans, so it would miss placeholders formed across a join. It also knows nothing of the space rule. Collecting all positions first and replacing them back to front has the same blind spot. So I want a single forward pass per placeholder that builds a new string. It must carry just enough state to act like the rescan: it keeps the tail of already-emitted text that could still join with what follows, and it treats only the most recent insertion as off limits. The subtle parts are placeholders split across an empty replacement, the swallowed space, and a value that ends with part of the placeholder while the text continues with the rest. None of these are easy to get right by inspection.

So the test keeps the old algorithm as a plain reference, with a replacement budget of the text length plus 64 so that the reference always ends. The test then compares the two on random texts. The pieces are whole placeholders, half placeholders like "[Or" and "Ort]", lone brackets, spaces, "[Kartennummer]", "[Sitzplatz]" and empty strings. They are used both in the text and in the place value and label, the price, the description, the ticket label and the seat list. The seat list is switched on or off at random. A fixed seed of 14 and 4000 rounds keep failures reproducible, and a failure prints the text, the place value and the label.

The reference needs seatForTicket to build the "[Sitzplatz]" value the same way GetRepStr does. That helper belongs with placeholder substitution rather than seat list generation, so I move its declaration into the placeholders header and its definition out of the seat list source. The behaviour stays the same: line ticketNumber (from 1) when the list is used and long enough, else the event's own seat. I also extend the GetRepStr comment to promise linear time and memory. Any other callers of seatForTicket probably need their include checked.

A second test pins down the speed. It uses 20 000 repetitions of "[Ort]<Preis>|" with a 1000-character place value, and the call must finish within 10 000 ms, which is loose for one pass but far under what the rescanning needs. The test also checks the exact output length, 20 000 times 1007, and the first 1008 characters. That catches a fast version that silently drops or doubles something.